When a host sends a core-space event whose header size is smaller than the full record for its type, the plugin's event handler still treats it as a complete MIDI or parameter-value event. It then reads fields past the end of what was sent. Such undersized events should be ignored, so that a malformed event from a host cannot change parameters or produce MIDI handling.

Today handleEvent filters out a null header and any event that is not in CLAP_CORE_EVENT_SPACE_ID. After that it dispatches on header->type alone: it casts to clap_event_midi or clap_event_param_value and reads fields such as param_id and value. The header's own size field is never checked. A record declaring only sizeof(clap_event_header) still gets its payload read as if it were there. I'll put a size-at-least-the-struct check right in each type branch's condition. A short event then falls through both branches and is dropped, the same way an unknown type already is. I'm using >= rather than equality so that a host sending a larger, extended record is still accepted.

The test should pin the parameter case. A clap_event_param_value whose header size equals sizeof(clap_event_header) but carries a param_id and value must leave that parameter unchanged. The existing "other spaces and types are ignored" test fits this well, since it already asserts that kParamPot0 + 1 stays at 0.5.